The function that turns a key press into a code page 437 byte is hard to read and maintain. Its knowledge of special keys is split across two long switch statements, one for Ctrl and one for plain presses. Ctrl+Tab and Ctrl+Escape only work because the first switch falls through into the second. I want each special key's plain and Ctrl byte in one place, with the behaviour unchanged. The Ctrl cases also need test coverage: Ctrl+Return, Ctrl+Backspace, a plain '[' and Ctrl+'['.

Today KeyChar drops Delete and drops Alt unless Ctrl is also held. With Ctrl it maps A–Z to bytes 1–26. A Ctrl switch then maps the bracket, backslash, circumflex and underscore keys to 27–31, Return and Enter to 10, and Backspace to 127. Anything else falls into a second switch that gives Return and Enter 13, Backspace 8, Tab and Backtab 9, and Escape 27. Whatever is left goes to the event's text. Two things are easy to miss. Ctrl+Tab and Ctrl+Escape get their bytes only through that fall-through. A plain '[' never matches either switch and is decided by its text. The rules for one key sit in two places, so changing a key means editing both switches and keeping the fall-through in mind.

My plan is a small table with one row per key: the key code, the byte it types plain, and the byte it types with Ctrl. A zero in a cell means the key's text decides. A–Z stays a range check, because listing 26 rows would be noise. The lookup finds the row for the key and picks the column by Ctrl. If that cell is non-zero it returns the byte. If it is zero it stops scanning and falls through to the text path, as today. Tab, Backtab and Escape get the same byte in both columns, which makes the old fall-through explicit. The bracket-type keys get zero in the plain column, so plain '[' still types '['. I considered keeping one switch with Ctrl checks inside each case, but that leaves the Ctrl and plain bytes of a key far apart. The table puts them side by side.

I need to check that the behaviour matches case by case. Ctrl+Alt still passes the Alt filter. Delete is still rejected before the table is consulted. Keys with no row, or with a zero cell, still reach the text lookup.

The widget test should send Ctrl+Return, Ctrl+Backspace, a plain '[' and Ctrl+'[' and expect 10, 127, '[' and 27 after the existing 'a', 13 and 9. Those extra clicks raise the number of key-down callbacks, so a fixed total count becomes fragile. The test should instead assert that Delete, which types no character, still reaches the owner's key-down handler exactly once.